Several statements in the practice-report code, and in related practice and test files, run past the project's line-length limit. The formatter would rewrap them, so the source is out of step with the style it checks. These lines need to be brought within the limit without changing behaviour.

In `Niveles`, the statement that appends each `nombre` with its "=1" or "=0" suffix is a single overlong line. In `InformeDePractica::Lineas`, the "Revisión: %1" line that wraps `DescribeHallazgo` with `ConPunto::No` is also too wide. Neither has a logic fault. They just do not match what the formatter produces. The same kind of overlong line turns up in the practice loader and in the window test, so I'm reformatting them together rather than piecemeal.

I'm breaking each line the way the formatter would. In `Niveles`, the break goes after the `+`, with the conditional indented under the stream. In `Lineas`, I move `.arg(...)` onto its own line, aligned like the neighbouring `tr("%1: se espera…")` chain. That keeps the file consistent and stops these lines from reappearing in future format diffs. Nothing changes semantically: strings, argument order and joining stay identical. So no new test is needed. The existing window test, which checks the exact report lines such as "Incorrecto: 3 de 4 filas…" and the "int4.0=0 int4.1=1" row, should still pass unchanged.